On handheld setups such as the Steam Deck, typing on the pad's on-screen keyboard makes the launcher treat the keyboard as the last device used. The UI then switches out of pad mode and the on-screen keyboard goes away in the middle of typing, for example while renaming a card. Those keypresses should leave the pad as the current device so the keyboard stays open. Separately, picking a set folder should go through one shared path, so the dialog result and any other caller update the shell the same way.

Right now `loop_take_event` hands every event that isn't the wake event or a hidden Steam Input twin to `ui_note_event`, which records the last device used. Key events coming from the pad's on-screen keyboard look like real keyboard input, so the UI decides the user switched to the keyboard and the pad keyboard is dismissed. I want to ask the input layer whether an event should keep the current device (`input_keeps_device`) and skip `ui_note_event` only in that case. Every other event is still noted as before, and the pad-timestamp bookkeeping in `loop_pad_input` is unchanged. The input layer probably needs time-based state to know the on-screen keyboard is up or was just used, so I call `input_tick` with `SDL_GetTicksNS()` once per turn, right after `wait_and_route`. The name text also moves from `card_list` into `shell` as `cp_text`/`cp_error`. Checking happens through `pop_text_changed()` when the text changes rather than every frame, so whatever writes the text has to call it. The pages tests that type a new name in the rename popup already do.

The set-folder handling in `take_dialog_results` normalises the path, saves it, logs it, then sets `shell.focus` directly only when on `PAGE_FILES`. I'm moving that into `take_set_folder` next to the other gamefiles callbacks. The focus decision goes through `shell_set_taken(is_set(...))`, so the loop no longer reaches into shell state and other callers can reuse it. `shell_set_taken` still needs a look to confirm it keeps the `PAGE_FILES` check. Tests should pin down that a pad-keyboard keypress leaves the pad as the last device, and that typing a taken name sets the error only after `pop_text_changed`.